The UI test helpers handle text in the ANSI code page. List box entries are read back by converting them to CP_ACP, so any item with characters outside that code page comes back mangled or as question marks. Tests that use non-ASCII names cannot check what the dialog actually displays. Test expectations are written as UTF-8 and should be compared with the on-screen text without loss. The helpers should be tidied while at it. Message pumping and key presses should behave as they do now but be shorter and easier to read.

Right now `ListItems` walks a list box with `LB_GETCOUNT`, `LB_GETTEXTLEN` and `LB_GETTEXT`, getting each entry as a wide string. It then narrows it with `WideCharToMultiByte(CP_ACP, ...)` into an `Items` value. That narrowing is where text gets lost. Anything the active ANSI code page cannot represent is replaced, and a test comparing against a UTF-8 literal then fails for reasons unrelated to the dialog. Switching the target code page to UTF-8 would still leave the helper producing narrow strings that have to be matched byte for byte. I would rather move the comparison into the wide domain, where the control's text already lives. So I am adding a `Wide` helper that turns a UTF-8 `std::string` into a `std::wstring`, and dropping `ListItems` entirely.

`Wide` sizes its buffer to the UTF-8 byte count. That is always enough, because each UTF-16 code unit needs at least one UTF-8 byte. It then shrinks the buffer to whatever `MultiByteToWideChar` reports. For an empty input, `&wide[0]` is still valid, and the conversion is called with a length of zero. It returns zero, so the result is an empty string, which is what I want. With flags of 0, malformed UTF-8 is probably replaced rather than treated as an error. That is acceptable for test expectations, which are under our control anyway.

Removing `ListItems` means every caller has to be rewritten. Those callers should now read list box text in wide form and compare it against `Wide(expected)`. I still need to go through them, and check whether the `Items` type is used anywhere else or can go too.

`PumpMessages` only changes shape. It still peeks with `PeekMessageA` and `PM_REMOVE`, and still skips `IsDialogMessageA` when the dialog handle is null or no longer a window. Otherwise it translates and dispatches, inside the same time loop with the same `Sleep(5)`. I am dropping the braces and folding translate and dispatch into one statement. Nothing about the order or the conditions changes.

`PressKey` currently builds a four-entry key array, using 0 as a placeholder when Ctrl is not wanted. It filters the placeholders out, fills `INPUT` structures, and calls `SendInput` once. I am replacing that with direct `keybd_event` calls. When asked, it presses Ctrl with scan code 0x1D, presses and releases the key with its mapped scan code, then releases Ctrl. `KEYEVENTF_EXTENDEDKEY` is still applied only for `VK_DELETE`, on both the down and up events. The Ctrl events do not carry it, and the old code did not set it for Ctrl either. The order of down and up events is unchanged, and focus handling and the final pump are unchanged. One tradeoff is that `SendInput` inserts its batch as a single unit, while separate `keybd_event` calls could in principle be interleaved with other input. On a test machine driven only by the test, I accept that for a much more readable function.

For tests, I want one that puts a list box entry containing non-ASCII characters into the dialog. It should assert that the entry reads back equal to `Wide` of the UTF-8 literal, which is exactly the case that fails today. A small check that `Wide("")` is empty and that an ASCII string round-trips unchanged would pin down the edge cases. The existing tests that press Delete and Ctrl-based shortcuts should keep passing, which confirms the key sequence still behaves the same.